Two test files each carry a private copy of the same helper, which reads a project file and collects the lines of its person items that hold picture and crop data (those containing "_PI_"). One is named linieZdjec in the project tests and the other cropLines in the export/screen agreement tests. The copies can drift apart. The tests should share one helper, and it should behave sensibly when a file cannot be read.

Right now the project test file has linieZdjec in an anonymous namespace, and the export test file has cropLines, also in an anonymous namespace. The two are identical. Each loads the file with PP_Settings, uses EXPECT_TRUE on LoadFromFile, and keeps every line of ActiveList that contains "_PI_". CancelledPhotoBatchChangesNothing compares the lines of the read file and the saved file, and StoredCropOfAnotherPictureSize compares the lines of a reopened save with the original. The crop support header already gathers testsupport helpers for crop checks such as offTheChosenPart, so that is the natural home for one inline cropLines. For that it needs the Pp_settings and QStringList includes, and the project test file has to include the header.

I'll have the shared version return an empty list when loading fails instead of asserting inside it. A helper that lives in a header shouldn't record gtest failures by itself. The callers still catch an unreadable file: the project test expects 3 * 8 lines, and the export test compares two files, so an empty result on only one side fails the comparison. The two tests should behave exactly as before: the same line count and the same equality between files.